When a fetched SimBrief plan cannot be kept because the folder meant to hold it cannot be created, the reported keep error explains nothing. It names neither the folder nor the cause, so the pilot cannot tell what to fix. The error should say, in French like the other messages, that the folder could not be created, and show its path in native form. A failed keep must still leave the last good plan in place. The duplicated procedure-name and arrow logic, and the repeated test helpers for reading files and starting the loopback HTTPS server, should be tidied too.

In `SimbriefLoader::onReplyFinished`, once the plan reads, the bytes are kept through a `QSaveFile` on `keptFile`. A single condition chains `QDir().mkpath` on the parent folder with open, write and commit. Any failure sets `answer.keepError = file.errorString()`. If `mkpath` fails, the file has never been touched, so its `errorString()` is probably a generic "unknown error" or empty. The journal then reports a keep failure with no useful cause, and the message never names the folder.

I will split the folder step out. I compute the absolute folder path from `keptFile` once. If `mkpath` fails, I set `keepError` to "dossier %1 impossible à créer" with the path passed through `QDir::toNativeSeparators`, so a Windows user sees backslashes, and return `answer` at once. The existing open, write and commit chain then keeps `file.errorString()`, which is meaningful there because the save file itself failed. I could have left one chain and guessed the cause afterwards, but checking the directory before building the `QSaveFile` keeps each error tied to the step that failed. The early return also matches the earlier `return answer` a few lines up. Because nothing is written on either path, the comment's promise still holds: a failed fetch never replaces the last good plan.

While I am in this file, `procedureName` and `procedureMark` switch over the same `OfpProcedure` and are always used for the same leg. I will merge them into one function that returns both the tooltip name and the caption arrow. `simbriefReadPlan` can then look the leg up once, push the mark and reuse the name in the detail text. Behaviour must not change. Departure still gives "SID" with the up-right arrow, Arrival gives "STAR" with the down-right arrow, and None falls through to an empty pair. An empty name still means the detail is just the airway. The first and last rows keep their airport texts but still get a mark. I will fold the column-width explanation into the comment on the new struct.

On the test side, several test files each carry their own `readBytes` or hand-load `server.pem` and `server.key` to build the loopback HTTPS server. I will move a file-bytes helper into the shared SimBrief test header, next to `simbriefSample`. The server class gets a static factory that loads both files from a folder and listens on a free loopback port. It returns null if the certificate or key cannot be read, or if listening fails. The fetch test, the end-to-end test and the OFP reader test then use these helpers. The end-to-end test also gains a check that the sample body is not empty.

For coverage, the existing fetch test still pins that the kept bytes equal the sample and that the journal line reads "SimBrief : AFR1234 LFLL → EGLL chargé (23 points". A further test should point `keptFile` under a path whose parent cannot be created, for example below an existing regular file. It would assert that the keep error names that folder, and that any previously kept plan is left untouched.